When a database export or backup fails because the disk is full, or because the size limit on files the process may write is exceeded, the user only sees the database engine's own wording. They should instead get the plain system reason, the same one other file errors already give. Exports to a symbolic link should also land on the link's final target.

Today `destinazioneFinale`, which follows a chain of up to 40 links to the path a write really lands on, sits in this file's anonymous namespace. Nothing outside can use it. The export code renames its temporary file straight onto the path the user chose, so a link there would be replaced rather than followed. I move the function out of the anonymous namespace so it is available through the platform interface. The export can then resolve the destination once, and use the result both for the file created beside it and for the rename.

For the full-disk case I add `provaSpazio`. It makes a private 0600 file beside the destination with `fileAccanto` and reserves the bytes with `posix_fallocate`, which needs no write and so spares the time of writing a large file. It keeps an error from `close` only if `fallocate` succeeded, always unlinks the file, and turns any errno into `ErroreFile::diSistema`. A size of zero or less skips the allocation. `posix_fallocate` returns the error code rather than setting errno, so I use its return value directly. The export calls this only after the engine fails, with the size of the database plus its `-wal` file. A test should pin down four things. A reservation under a lowered file-size limit must give EFBIG. A small reservation must pass. A missing folder must give ENOENT. No file may be left beside the existing one, whose contents stay unchanged.